vekreg can read, set and delete single values, but there is no way to move a whole session key tree from one workstation's store to another. Users want to write a key with everything below it out as a REGEDIT4 file, and to load such a file into another store.

Today the Verb enum stops at DeleteKey, and Command carries a key, a value name, text, a number and bytes, which is all a single-value command needs. An export or import works on a whole tree and a file, so the header needs two new verbs, Export and Import, and Command needs a path field. I'm making it a std::filesystem::path rather than reusing text, which already holds the value data for set. An empty path, or "-" given on the command line, means standard output for export. Import always needs a file.

The parser has to fill that field and skip the value-name handling for both verbs. OpenStore must treat Import as a writing verb. Export writes skipped control-character names to err, so Execute gains an err stream. Tests should check the exact CRLF REGEDIT4 text, the notice for a left-out value, the import count message, and a round trip into another store file.